The GUI tests check things that belong to the core. The score-window tests walk through every pitch-matrix row, every note/rest/mark button, the rules for how a Shift-click swaps selection ends, and deleting down to the last cell. The exchange-menu test feeds the importer several kinds of bad file. The playback test counts zero crossings in the rendered sound. These rules are already covered where they live, so a change to the core breaks GUI tests as well. The GUI tests should check only that the window wires each behaviour through, with one representative case of each, and stay fast and focused.

The score-window click test goes well beyond wiring. After a plain click, it Shift-clicks forward to column 9, then Shift-clicks backward to row 1 column 38. It then checks that the selection becomes {1,38}–{2,5}, that a click past the end of the score leaves the start at 38, and that the yellow painting matches that swapped range. The rule for which end moves when the Shift-click lands before the anchor belongs to the core's selection logic, not the window. In the window, the parts worth checking are that a Shift-click extends the selection, that the column label follows it, and that the staff paints the selected cells yellow.

I will keep the forward Shift-click to (2, 9) and the "gosenColTo" label check, and drop the backward click and the past-the-end click. The colour probes then describe the range 2:5 to 2:9. Column 4 should be white, columns 5 and 9 yellow, and column 10 white. Probing just outside each end shows that the painting has the right bounds, not merely that some cells turned yellow.

The button table in the second test is a script of the pitch and note-value rules. It covers octave up, next pitch, next natural, natural down, previous pitch, dotted values, a rest resetting the pitch, marks, blank, and a triplet button with no triplet form. I will keep one button of each family: pitchMtx_4 (octave up, 440 Hz tone), one note button, and Triplet. Then come tie, update, add, insert and one delete, because those show how the window drives the entry cell and the document's cell list.

One edge case follows from dropping the earlier rows. The pitch no longer passes through 16, so onpMtx1_0_2 now yields {17, 5}, not {16, 5}. The Triplet step now presses only "Triplet" on the entry left by the previous step, and I expect {17, 41}, as before. The two trailing deletes go too, including "the only cell stays", because keeping a single cell is the document's rule.

The same idea applies in the sibling test files. The import-failure test loops over plain text, HTML and a missing file, but what the importer rejects is the core's business. One HTML file is enough to show that a refusal becomes an alert containing "could not be imported" and opens no window. I must close the QFile before triggering the import, since it is no longer scoped inside a loop. The playback test's zero-crossing check of click and note frequencies belongs to the player. Checking the program length, two beat frames plus two note frames, is enough to show that the window handed the right program to the output. With that, the crossings helper is no longer needed. The exercise-mode test can drop its 1.2 s wait and rely on loops(). The cursor steps can shrink to the first and the wrapping one. The PDF cases can keep the two two-page layouts with one combined text check.

Each change should be annotated with a one-line comment saying the rule is the core's, so nobody re-adds the cases here. The tests that remain should still fail if the window stops wiring the button, label, painting or alert. The colour and selection expectations are exact, so they pin that behaviour.